The bridge's transport header has turned into a grab-bag. It pulls in the whole subscription header and defines queue-node structures that only one source file uses. Meanwhile, several source files each carry their own copy of a small "print (null) for a NULL string" helper and of a "get the bridge transport behind a MAMA transport" helper. I'd like the header cut down to what other code actually needs, and these duplicated helpers folded into one shared place. Log text and runtime behaviour must not change. The point is that a change to subscriptions stops forcing rebuilds across the bridge, and that the copies can no longer drift apart.

This file currently has its own `orNull` in the anonymous namespace, which returns "(null)" for a NULL pointer. It uses it for the cache event topic in `onRequestCompleted` and in both error branches of `corvexTransportBridge_onCacheEvent`. It also uses it for the source and symbol in the non-wildcard branch of `deliverStatusMsg`, and for the topic in the muted branch of `corvexTransportBridge_dispatchStatusMsg`. The subscription code has the same helper under the name `textOrNull`. The publisher code doesn't have a helper at all and writes the ternary inline each time. I'm switching every one of these call sites to the shared logging helper `corvexLog_orNull`. Before relying on it I need to confirm it prints exactly "(null)", so that no message changes.

On the header side, transport.h currently includes subscription.h because `CorvexStatusMsgNode` holds a `CorvexSubscription*`, and the header names `CorvexSubscription` elsewhere as well. A pointer member only needs a forward declaration, so the header can declare `struct CorvexSubscription` and drop the include. The node structs don't belong in a public header in the first place. `CorvexStatusMsgNode` is built and consumed by the status-message path: `deliverStatusMsg` reads it, and the dispatch callback frees it. I'm moving it into this file's anonymous namespace, directly next to its users. Before the move I still need to grep for any other file that constructs or names it. If one does, internal linkage would break that build.

Once transport.h stops including subscription.h, this file loses the subscription definition it was getting indirectly. It dereferences subscription fields such as `mIsMuted`, `mIsDestroying`, `mTopic`, `mSource` and `mMamaSubscription`, so it has to include subscription.h directly. Any other file that was relying on that transitive include will need the same fix, and the compiler will point each one out. The transport event and topic event node structs also leave the header. Their users need checking the same way.

I considered keeping a file-local wrapper around the shared helper. That would leave call sites untouched, but it keeps exactly the duplication I'm trying to remove, and the next copy would probably spring up beside it. The same reasoning covers the two `transportOf` variants in the publisher files. One of them ignores the look-up status, and the other requires a status pointer. A single `corvexTransportBridge_fromTransport` declared in transport.h can take an optional status pointer and serve both callers. The flow-control fields also move into a struct owned by flowControl.h, which transport.h now includes in place of subscription.h. That struct sits first in the transport, so its logged address still matches the transport's address.

There are a few edge cases. The shared helper has to accept the same `const char*` and must not allocate, because some callers run on dispatch paths. The muted-subscription branch logs at FINEST and returns without touching the node. I'm leaving that early return alone, along with the order of the log and the free. The cache-event log in the `user_p==NULL` branch only gets rewrapped onto more lines. Its format string and argument order stay the same.

For tests, the thing to pin down is that log output is byte-for-byte unchanged when the topic, source or symbol is NULL, with "(null)" appearing where it did before. A not-found cache request with a live subscription should still produce a not-found status message that is delivered through the subscription's queue. A muted or destroying subscription should still drop the message. Finally, a build check that transport.h compiles standalone would catch any missing forward declarations.